When the program is told to end while a modal form is open, ShowModal leaves its loop without a proper result. A caller that repeats a dialog until it is confirmed or cancelled, such as the re-log-on, then keeps going or shows it again. A modal form should end as cancelled when the program ends, so the shutdown completes cleanly.

Today the modal loop in TForm::ShowModal runs only while Application->Terminated() is false. When termination comes, the loop just stops and modal_result_ keeps whatever it had, probably still mrNone. A caller that checks for mrOk or mrCancel then sees neither. The re-log-on after the inactivity timer is such a caller: a SIGTERM while its dialog is open should record one UserLogonCancel and one DossalyEnd, and nothing after the end.

I will check Terminated() at the top of the loop, set modal_result_ to mrCancel, and break out. I will not go through CloseQuery, because the form cannot veto the end of the program. I still need to check that the code after the loop hides the form in this case too. The header comment on ShowModal should mention the mrCancel result. The test ends the program from OnIdle once form.Modal() is true. It then expects mrCancel, OnCloseQuery never called, and the form hidden, and it clears the terminated state afterwards so later tests are unaffected.